JPEG files saved in CMYK, or in YCCK as Adobe's programs usually write them, do not load today. The decoder asks libjpeg for RGB output whatever the file's colour space is, and libjpeg cannot make RGB out of four-component data, so these files fail to read. These files come from print workflows and turn up in practice. They should load and show the colours their inks describe. Adobe's files store the inks inverted and files without its marker do not, and both kinds should come out right, through both the plain loader and the one that keeps JPEGs compressed.

Right now `Decode` reads the header, checks the size, and then sets `out_color_space` to `JCS_RGB` unconditionally. After `jpeg_start_decompress` it requires `output_components` to be 3 and reads each scanline straight into the bitmap's row. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg has no conversion to RGB. So such a file either fails inside the library, where it leaves through the error trap, or fails the component check. Either way the read ends as a failure rather than a picture.

libjpeg does convert YCCK to CMYK itself. So for both four-component spaces I ask for `JCS_CMYK`, expect four output components, and do the CMYK-to-RGB step myself. Every other space still goes to RGB exactly as before. I use the plain multiplicative formula per channel: each colour is (255 − ink) × (255 − K) / 255, rounded. That is good enough for display and avoids pulling in colour management.

The one subtle part is inversion. Adobe's files carry the Adobe marker and store each sample as 255 minus the ink. For those files the colour is simply sample × K sample / 255. A file without the marker stores the inks as they are, so I complement both the sample and K before multiplying. `saw_Adobe_marker` tells the two cases apart, and I read it once after start.

The CMYK row is wider than the bitmap's RGB row, so it cannot be decoded in place. I need a scratch row of w × 4 samples. If I allocate it with `new` or a vector, the early returns (time up, bad data) and the longjmp-style trap would leak it or skip its destructor. Taking it from the library's own `JPOOL_IMAGE` through `alloc_sarray` ties its lifetime to the decompressor, which is destroyed on every way out. Each scanline is then read into the scratch row and converted into the bitmap row. For non-CMYK files the scratch row is null and reading goes straight into the bitmap, so that path is unchanged. The header comment of the decoder should also be updated to say that CMYK and YCCK are converted from their inks.

A test should build small CMYK and YCCK JPEGs with libjpeg, covering Adobe CMYK, Adobe YCCK, and CMYK without the marker, painted in known regions. It should check the decoded pixels within a small tolerance: red from magenta plus yellow, mid gray from half black, and cyan. Since Flash reads only YCbCr, the test should also check that the probe and the compressed-keeping loader do not report these files as a native JPEG, and that the loaded bitmap ends up with no native type. Player movie fixtures showing CMYK and YCCK images on a stage would cover the rendering end as well.